When a menu is opened from the main window's menu bar and then closed with Escape, the menu bar keeps the keyboard focus. Until it gives the focus back, the edit commands act on the menu bar instead of the control the user was working in. Undo, Redo, Cut, Copy, Paste and Select All then do nothing or show the wrong enabled state. They should keep acting on, and showing the state of, that control.

Today every edit command and the idle-time state update go through focusWidget(). That covers commandsReady, GetFocusedEditView, the Undo/Redo fallbacks, RunClipboardAction, Select All and the idle handler that sets command states. After Escape, focusWidget() is the QMenuBar, which is neither an edit view nor an undo target. So the commands silently do nothing and the toolbar states go stale. I could special-case each caller. Instead I'll add one accessor, commandFocusWidget(), and have all of them use it. It returns the remembered control when the focus sits on a menu bar and that control still exists and is visible. Otherwise it returns the real focus.

To remember the control, I connect to QApplication::focusChanged in the constructor. I record `old` only when focus moves onto a menu bar from something that isn't one, so menu-bar-to-menu-bar moves don't overwrite it. I store it in a QPointer so a deleted widget reads as null. A test should open a menu, press Escape, and check that Undo and Copy still reach the editor.